When the notebook's settings file exists but holds no font size, for example because only the window size, background or carry setting was ever saved, the next start still applies a font size read from that file. The memo text then comes up at a different size from the one the first window showed. A file that lacks a size should leave the design font size in place. Whenever the file is written for another reason, it should also record the size actually in use, so later sessions keep showing the same size.

Today `FormCreate` builds `memoFont` from the settings and always calls `setFontSize(memoFont, v.fontSize)`, whether or not the file holds a size. The settings object already reports this through `v.fontSizeStored`, but nothing checks it. A file written only by `writeSize`, `writeMaximized`, `writeBackground` or `writeCarry` therefore leads to a size that probably comes from a default or zero value and not from the user. The font dialog in `p5Click` is the only place that writes a size, through `writeFont`, so anyone who never opens it is affected.

The first fix is to call `setFontSize` only when `v.fontSizeStored` is true, so that a missing size leaves the design size alone. That alone leaves a weak spot: the file stays without a size indefinitely, and whatever else reads it later has to guess again. So I also want the size in use written out the first time the file is touched for another reason. I will track this with a member flag, `m_fontSizeUnstored`. I set it to true before the early return for a missing file, because a first-use window also shows the design size. After the file is read, it becomes `!v.fontSizeStored`.

A new helper, `storeFontSizeInUse`, does the write and then clears the flag. The design size is set in screen pixels, but the file holds points, so `m_memo1->font().pointSize()` may not be meaningful. Instead I take `QFontInfo(m_memo1->font()).pointSizeF()` and round it. A non-positive result is written as 0, matching how `p5Click` treats a non-positive `pointSize()`. The flag is cleared only after `writeFontSize` returns. If the write throws a `platform::SystemError`, the next write attempt tries again.

The helper belongs in each path that writes the file. In `p8Click` and `p6Click` I keep the `NotebookSettings` in a local variable so that the font size and the background or carry value go through the same object. `p5Click` writes a full font through `writeFont`, so it only clears the flag. In `closingSteps` I split the existing conditions into `writeSize` and `writeMaximized`. The font size is stored only when one of them is true, so closing a window whose size and state did not change still creates or touches nothing. I could store the size on every close, but then a plain open-and-close would write a file on first use, which the current code deliberately avoids.

There are a few edge cases. If no settings file exists, nothing is read, the flag is true, and the first write of any kind also records the size. If a file already has a size, the flag is false and the helper does nothing, so a stored size is never overwritten by the rounded design size. Since the helper clears the flag, a later close does not write the size a second time.

Tests should cover several cases. A file without a size must leave the memo at the design size. After a background or carry change, that file must hold the rounded point size of the memo font. A file that already has a size must not have it overwritten. Choosing a font and then changing the background must keep the dialog's size. Closing with unchanged geometry must not add a size.